Reading an entities text from a compressed entry briefly holds the text twice: once as decoded bytes, then again as a string copy. A large text therefore needs about double its size in memory. It should be held only once while it is read.

Today read_entities_text calls unpack_compfile, which returns a vector of bytes. It then builds a std::string from that vector and checks the string as UTF-8. Until the function returns, the byte vector and the string are both alive, so the peak memory is about twice the text size. The cause is that decoding produces bytes and the caller has to copy them into the text type. Converting afterwards cannot fix this. Even a move would not help, because std::string cannot take over a vector's buffer. So I want a companion to unpack_compfile, declared in this header, that decodes directly into a std::string and keeps the same errors and the same max_raw_size check. It leaves validation to the caller, because read_entities_text already does the UTF-8 check.

The implementation probably shares the decoding path with the byte version and only changes the output container. An empty entry must still give an empty string. The test helpers for peak memory move into a shared fixture so the entities test can measure memory. That test decodes a few stored bytes into a large text and checks three things: the size, that every character is 'x', and that peak growth stays under 1.25 times the text size.